When TIFF import finishes and no result-opener callback has been registered, the imported files are silently dropped and nothing is shown. Each imported result should still open in its own standalone viewer with default display settings, so users working without a host application see their results.

ViewTiffResults takes ownership of a heap vector of file names, loads g_opener, and calls it once per file with a second argument of 0. When g_opener is null, the function just frees the vector and returns, so imports run outside a host application produce no visible output. I want a fallback in that case. The existing multi-result viewing path is probably the right fallback. It is ViewMultiResultParam plus ViewMultiResultFunction from frame/ViewResult.h. That path gives one hostless viewer per file with default settings, and I don't have to build a new window path for TIFF.

The opener case keeps its behaviour and returns early, so the fallback never runs alongside it. In the fallback I size the params with MakeParam from the file count and bail out if that fails. I fill each entry's strFileName with the matching file, then hand ownership to ViewMultiResultFunction with release(). I still need to check that it really takes ownership and frees the params. I also need to check how MakeParam handles a count of zero. A test should cover both cases. With an opener registered, each file goes to it with 0. With no opener, one viewer should open per file, each showing the right file name.